Our named constants are spelled two ways. Most of the code base writes compile-time constants in upper case with underscores, such as MAX_GAP and MAX_RANGE. A handful of files still use the older Google-style k prefix: the HTTP client, the rate estimator, the manifest and core benchmarks, and the HTTP tests. Please bring these constants into line with the upper-case convention so that one style is used throughout. Readers should not have to wonder whether the prefix means something. Behaviour must not change at all: the same values, the same types, and the same uses.

In this file, the anonymous namespace defines four constants with the k prefix. kBufferSize is 512 KiB and is passed as CURLOPT_BUFFERSIZE. kHostsPerHandle is 4 and feeds CURLMOPT_MAXCONNECTS on each slot's multi handle. kMaxRedirects is 10 and goes to CURLOPT_MAXREDIRS. kLongestWaitMs is 60'000 and is the default poll wait in the transfer loop. When a read time-out is configured, it is also the cap applied through std::min<long long> to the time left. All but kMaxRedirects have a comment just above them that explains the value, and those comments stay as they are. Elsewhere the project already uses names like MAX_GAP and MAX_RANGE, for example in the coalesce_ranges call in the manifest benchmark. So the k prefix is the odd one out.

The fix is a plain rename. The new names are BUFFER_SIZE, HOSTS_PER_HANDLE, MAX_REDIRECTS and LONGEST_WAIT_MS. I keep the words and drop only the prefix, so each name still reads the same way in the curl_easy_setopt and curl_multi_setopt calls. I also keep the declared types exactly as they are. The buffer, connection and redirect values stay long, because the curl option calls are variadic and expect a long for these options; changing the type there could quietly pass the wrong width. The wait stays an int, because curl_multi_poll takes an int timeout and the std::min clamp relies on it fitting.

Since all of these live in an anonymous namespace, nothing outside the file can refer to them. Every use is within this translation unit: the handle setup in slot creation, the option block where the request is configured, and the two places in the wait loop. The compiler will flag any use I miss.

The other files get the same treatment, and there I take the chance to make a few names clearer rather than just dropping the k. In the rate estimator, kWindow becomes RATE_WINDOW, and the local kLimit becomes TWO_TO_THE_64, which says what the value is and matches the comment above it. The ternary that uses it then needs its continuation line re-indented to stay under the formatter's layout. The benchmarks take ENTRIES, MIB, RANGE, WORKERS and OBJECT. The HTTP tests take HANG_GUARD, THREADS and RANGES_EACH. Some of these are function-local constexprs, and I need to check that no new name collides with something already in scope. RANGE and OBJECT are short enough that a clash with a macro from an included header is worth a quick look when building.

No new test is needed. This is a spelling change, and the existing HTTP suite already exercises these values: the cancellation test runs with a long read limit, which goes through the clamped wait path, and the eight-thread range test works with these per-handle settings. What matters is that the whole project still compiles and the current tests pass unchanged. A final search for the k-prefixed names across the sources should confirm that none are left.